The console tests each carry their own copies of the same helpers. They start `korvane-console scan` in the background with its output sent to a file, wait for it with a timeout, look through /proc for scanner processes, count run logs that contain a line, and reuse a JSON computer that logs once and then hangs. The copies have already drifted apart. I want one shared set in the console test fixture so new tests can use it. When waiting, a console killed by a signal must also be told apart from one that exits on its own with 130, 143 or 129.

Two test files do the same work in slightly different ways. The operator test has `ProcessesMentioning`, `StartConsole`, `WaitFor`, a `logged` lambda that walks the lab's Temp folder for `DrevantaAssetDB.log` files, and the `kLogsThenHangs` JSON, all in an anonymous namespace. The scan-interrupt test has `ScannersOf`, which is the same /proc walk under another name. It also has its own fork and `execl` without `O_CLOEXEC` on the output descriptor, a `slow2Logged` lambda close to `logged`, and a pasted copy of the same hanging-computer JSON. I am moving all of this into the fixture: the declarations and the constant go in the header, and the bodies go next to `ConsoleLab::Scan`. The fixture source then needs fcntl, signal, wait, unistd and filesystem headers, and the header needs sys/types for `pid_t`.

The default for `closed` moves to the header declaration, and the parameter becomes a const reference, since it is only read. `StartConsole` returns the fork result in the parent, so callers still check `ASSERT_GT(console, 0)`. The child opens the output with `O_CLOEXEC`, duplicates it onto stdout and stderr, closes the listed descriptors, sets `Temp`, and calls `execv`. If exec fails it calls `_exit(127)`.

The real fix is in `WaitFor`. Today a death by signal comes back as 128 plus the signal. That is exactly the exit status the console itself gives after handling SIGINT, SIGTERM or SIGHUP, which the interrupt test expects as 130, 143 and 129. A console that really died from SIGTERM would therefore look the same as one that caught it and summarised. I am offsetting signal deaths by a separate `kEndedBySignal` of 1000, well above any exit status, and keeping -1 for the case where it was still running after the 600 polls 100 ms apart and got killed. Any caller that compares a `WaitFor` result with 128-based numbers needs a look.

For `RunLogsHolding` I am keeping the count form, because the operator test needs exactly two, and the interrupt test can probably compare it with zero. It skips the log directly in the Temp folder and returns 0 if a scan's folder disappears during the walk. Callers already poll in a loop, so that is fine. The existing tests are what check this: the killed-console test and the three signal cases of the interrupt test must still pass using the shared helpers.